The transfer benchmarks cover scanning, archive extraction and many small uploads, but nothing measures a single large upload. We want to know how long a big file takes to go through the file manager's upload job to the emulator. The yardstick is plain gzip -1 of the same file plus one bare plcupload call of the compressed bytes. We also want to know how much memory the job holds at its peak compared with the base64 size of what it sends. Large uploads are where time and memory can go wrong unnoticed. The extraction benchmark should also compress files the way the upload path now does.

The benchmark file today has three paired comparisons. One is the tree scan against a recursive iterator. One is extract-plus-gzip against bsdtar and gzip. One is 200 small uploads through UploadFiles against 200 bare plcupload calls. The extraction case opens each file with QFile, reads it all and passes it to Gzip::compress. The upload job no longer does that: it now goes through SendFile, which has a check_size step run before the first file goes and errors reported as SendFile::Error. So the benchmark's read-then-compress loop no longer matches what a program upload does, and I will switch it to SendFile::gzip on each path.

The bigger gap is the large single file. The job base64-encodes the compressed bytes for the call, so its memory use can grow to several copies of the file: raw, compressed, encoded, and whatever libcurl holds. I want a number for that. I will add BM_Upload200MB_vs_GzipAndBareCall with two sides. The job side runs UploadFiles on one file with root as the watch path and calls qFatal unless ec() is DONE, reporting read_error(). The baseline side runs gzip -1 -c into a temporary .gz with a 300000 ms wait, reads the result, and sends it with proxy->call("plcupload", …). A false answer or a RemoteError is fatal, which is why RemoteError.h has to be included.

The test file must not compress, or gzip would win for the wrong reason. I will fill it from a seeded std::mt19937_64 in blocks of 1<<17 words and write 1000000 bytes per block, 200 times. That makes 200,000,000 bytes, the same bytes on every run. It is created only if missing, and later runs reuse it.

For memory I will read VmRSS and VmHWM from /proc/self/status. Before each job run I write "5" to /proc/self/clear_refs so the high-water mark counts from there. That needs Linux 4.0 or later. On older kernels the write is probably ignored, and the peak is then the process-wide peak. If /proc cannot be opened, status_kb returns 0. The job side records the peak and the growth over the RSS taken just before. The counters are medians, converted from kB with ×1.024/1e3 to MB. I will also report base64_MB, computed as (size+2)/3*4 of the gzip output, and peak_per_base64. That last ratio stays 0 if the baseline side never sets sent_base64. Strictly, the base64 size comes from the external gzip's output, not from what the job itself sends. That is close enough to judge how many copies the job keeps, but the counter is an approximation.

Each iteration moves 200 MB, so I will register the case with Iterations(3) and put it first, before the cheaper ones. A connection failure skips with an error, as in the small-upload case. set_cm is reset and the manager disconnected at the end.

What the benchmark should pin down: the job and the bare pipeline upload the same content, the job succeeds with DONE, and the peak RSS per base64 byte stays small. If that ratio climbs above a few, the send path is keeping extra whole-file copies.